When a large archive is decompressed, the output and starts buffers are always backed by small pages. Reading earlier output back from a gigabyte-scale expansion through small pages costs a lot of extra user time. Large archives should decode faster. Small archives should keep today's behaviour, where little memory is committed beyond what the decoder has written.

Today `DecoderDictionary::make_room` makes the first allocation of `output_` and `starts_` with `platform::allocate_zeroed(..., false)`. Both buffers therefore never get huge pages. Later growth goes through `platform::resize`. The reason for this sits in the comment on `kCommitAhead`: huge pages would hold up to 2 MiB each beyond the frontier, which is a tenth of a small expansion. For a big archive the balance flips. Reading back from a gigabyte of output through small pages took about a third more user time, probably from TLB pressure. Against such a large expansion, 2 MiB of frontier per buffer does not matter. So I want a size threshold, not a blanket switch. I'll add `kHugePagedArchive` at 64 MiB and pass `archive_bytes_ >= kHugePagedArchive` as the huge-page flag at both first allocations.

The flag only matters when the buffer is first allocated. Once it exists, `resize` is used, and whether it keeps huge pages needs a look in the platform code. I also need to confirm that `archive_bytes_` is set before the first `make_room` call, or every archive would fall back to small pages. The `>=` comparison means an archive of exactly 64 MiB takes huge pages. A test should check that the flag is false just below the threshold and true at it. It should also check that decoded output is identical either way, and that the `limits_.memory_bytes` check still refuses oversized requests before anything is allocated.